The table window tests spend much of their time building a fresh table and window for each small check. Several tests that cover one story each set one up. These are the pause tests, the split-hand row and caption-fit tests, and the hands-slider tests. Together they make the suite slower than it needs to be. I want related checks folded into fewer test functions that share one table, with every behaviour still pinned down exactly as before. Along the way, the repetitive per-label comparisons should be written more compactly, with nothing lost in what they check.

Right now each of these slots starts with its own Table. The pause test plays a paused round, then stops, then closes during a pause. A separate slot checks that choosing continuous play after a Stop in a pause takes back the slider and Reset. The split-row test and the long-caption test each deal their own rounds. "Stop after 300 of 1000" and "slider at zero plays one round" are also separate slots. Every Table means a new window and its setup, and that cost is what I want to cut. The checks themselves stay.

The main constraint in merging is order. Closing the window ends the session and records "QuitProgram" in nav.calls, so that check has to come last in the merged pause test. The continuous-play check goes before it. It already ends with cmdStop_Click, which leaves the table idle for the close scenario. Because rounds now carry over, the absolute counts no longer hold. The old close check waited for RoundsPlayed() == 3 after the earlier pauses. Now, after the earlier paused rounds, continuous play should reach at least 4 rounds. The close check instead records `before` and waits for before + 1. Everything else in the close scenario stays the same: the single QuitProgram call, the "Player split hand. 2 hands played" caption, and the stopped timer. The poll timer gets disconnected before each new PlayPaused so old lambdas don't fire.

The caption-fit check joins the end of the split-hands test, which I rename splitHandsKeptInARowAndInTheCaption. It reuses that test's table with DoubleOnSplits already set. It also reuses its poll, disconnected first, and waits on before + 1 rather than 1. The count of doubled plus split hands won was 3 + 3 on a fresh table, and now it runs after the split-row rounds. That needs a look. If the earlier rounds also add to DoubledHandsWon or SplitHandsWon, the expectation will need adjusting or must be taken relative to a value read before. The slider-at-zero check joins the 300-of-1000 test. That table finishes its rounds and is left stopped after a restart, so one more round gives 1001. I should confirm that cmdDeal is enabled at that point. The old slot called show() first, so I also need to check that clicking and QTRY_VERIFY still behave without a fresh show in the merged test.

I could instead keep the slots and share a fixture through initTestCase. Then state would leak between tests in an order the reader can't see. Folding the checks into one slot keeps the sequence explicit, and a comment in each slot marks where the next scenario begins.

The smaller tidy-ups follow the same aim. The pause log becomes a single QString::asprintf. That needs %lld for RoundsPlayed, which is a long long given the 1LL comparisons, %d for HandsToPlay, and qPrintable for the two strings, so the recorded lines keep the same text. The label comparisons in the display test move to t.Expect with "name=value" pairs. Those stay per-label in their failure output, so the diagnostics are still useful. The fresh-table checks and the Deal-caption check collapse into one QVERIFY each. That gives coarser failure messages, which is acceptable for invariants this simple.

After merging, the suite should pin down the same things as before. The continuous mode runs with Reset and the slider disabled. Closing in a pause finishes the round and quits exactly once. Long captions are never wider than their label. A zero slider plays exactly one round and leaves the progress bar at 100. The tests sharing a table must pass regardless of how many rounds came before, which is why the counts are relative wherever the earlier rounds vary.